The benchmark and test sources do not follow the project's formatting style. Many lines run past the column limit, and if/else chains keep their bodies on the same line as the condition. The `<deployment.h>` include also sits in the wrong place: it is sorted in among the Qt and standard headers instead of with the other `.h` system-style headers. A formatter run over these files rewrites them, which puts noise into unrelated work and makes style checks fail. Bring these files into line with the project style, with no change in behaviour, so that later edits show only real changes.

The benchmark starts the engine with a directory of JSON fragments and measures direct against proxied throughput. Its logic is fine; only the layout is off. Several kinds of line run long: the `writeFile` calls that carry inline JSON, the `engine.start` argument list, the regular expression that finds the `inbound/mixed[in_mixed]` listening port, and the `printf` calls for the results table. The argument parser in `main` writes each `if (args[i] == ...)` branch on a single line. The SOCKS handshake condition in `download` is one long chain of `&&` split at a point the formatter would not choose. The sibling test files have the same problems, so this is probably one formatting pass across the test and benchmark sources rather than a fix to one file.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its column limit, its include ordering and its rule for short if/else bodies. I want a result that the formatter accepts as it stands. Running the formatter a second time should change nothing.

I will reformat to the formatter's own output and not hand-wrap the lines to my taste. Any other layout would be undone the next time someone formats the file. The result has a fixed shape. Each if/else branch body goes on its own indented line. Long call arguments break after a comma and line up with the open parenthesis, or, where the first argument cannot fit, break right after the open parenthesis with a four-space indent. Where a raw-string `QStringLiteral` cannot fit, the call wraps so the literal starts on a new line and `.arg(...)` continues below it. The `<deployment.h>` include moves into the block with `<arpa/inet.h>` and `<netinet/in.h>`, sorted alphabetically there. The formatter's include categories probably treat it as a `.h` angle-bracket header. In the other test file it ends up in its own group at the very top.

The main edge case is the raw string literals. The JSON inside `R"(...)"` cannot be split without changing the text written to disk. Some of those lines therefore stay over the limit even after wrapping, and that is acceptable. The `%1`/`%2` placeholders and the chained `.arg(control)` calls must stay attached to the same literal. The regular expression pattern must not be altered. The SOCKS handshake chain must keep its exact order of evaluation: greeting, 2-byte reply, request, 10-byte reply, with `reply[1] == 0` checked after each. Only the line breaks move. Moving an include cannot change meaning here, because `deployment.h` only supplies `deployment::kEnginePassphrase`.

The other affected sources need the same treatment: the engine fixture tests, the theme colour test and the HTTP/SOCKS helper servers. In those files the if/else branches in the HTTP handler and the long `QTest::newRow` rows wrap in the same way. Any further files that the formatter would touch probably still need a look, so the whole tree ends up consistent and not only the ones I noticed.

No new test is needed, because nothing behaves differently. What should hold is that everything builds, the existing tests pass unchanged, and the benchmark still prints the same table header and rows. The formatter in check mode should report no differences for these files. If there is a CI format check, that is the thing that should pin this down from now on.